Validating a company database can crash the whole program, because the engine's validation sometimes dies on the very damaged file it is asked to check. That crash should mark only the data set being checked as damaged, and the program should keep running. A check that cannot run at all should be reported, and it must not mark the data as damaged.

Today TDM::ValidateDatabase drives the member IBValidationService1 in-process. It detaches it, sets the protocol (TCP with host when protocol is 0, local otherwise), fills in the service params, and treats the data as sound when every returned line is blank. If the engine crashes inside that call, our own process dies with it. Catching exceptions cannot help with a real crash, so I'll run the validation in a separate helper program installed beside this one. I'll drop the service member from the data module, and I'll update the declaration comment to say that a crash in the helper counts as damage, while a helper that cannot run is reported and counts as sound.

The helper's engine works with its own connection, so it needs the login from the connection settings. It can also meet a file that this program still holds through another attachment. I expect that to come back as an I/O error, which already maps to sound. Tests should cover a server round trip that tells a sound file from a garbage-paged one. They should also cover a forced crash in the helper that marks only that data set, and files that this program has just let go of or still holds. All of these should be checked across several rounds to catch flaky misjudgements.